Every request for the weather site's info page goes to a page worker, which reads the newest row of every station and writes the page again. This happens even when the stored copies have not changed since the last time it was asked for. Under steady traffic that is wasted work, and it slows the page compared with serving fixed bytes. The server should answer repeat info requests directly while the copies stay as they were. As soon as the host stores anything new, it should build a fresh page.

Today OnReadyRead hands every request to either m_csvWorkers or m_pageWorkers. The worker calls SitePages::Handle and sends the result back to OnAnswer, which only replies. The info page gets no special treatment, so each GET of /weather/info.asp pays the full cost. I want to remember the last good info response together with the copies' version. Before posting a GET or HEAD info request, I read the current version through a small WebCopies probe. I open it with names turned off so it does not load the element names on every check. If the version matches the one remembered, I reply from memory. Otherwise I pass the version I read into the worker task and back to OnAnswer. There I store the response only if the status is 200 and a version was read; any other outcome clears the cache. The version recorded is the one read before the worker ran, so the page is at least that fresh. If the copies change while the worker runs, the next check sees a different version and the page is rebuilt. I tie freshness to the copies' version rather than a timer so that no stale page is ever served.

If the probe fails to open or to read, I fall back to the worker. Other paths have to change with this: WebCopies needs a constructor flag that skips LoadBaseElements, and SitePages needs IsInfo. A test should show that an unchanged page is served again without a worker. It should also show that a stored row produces a new page, and that a non-200 answer is never cached. A benchmark should compare the info page with and without a row stored before each request.